The trainer's verdict messages are hard-coded German and never reach the translation catalogue. Examples are "Schachmatt! Rätsel gelöst! 🏆", "Patt!", "Nicht der beste Zug laut Lösungsreferenz." and the "Vorsicht: … Matt in …" warning. A user running the app in another language still sees German when a move is judged. The same holds for mode names, opponent names, goal kinds and sample puzzle titles. All of these strings should be picked up by the translation tooling so that they can be shown in the user's language.

In the trainerRules::messages namespace every verdict except opponentMates is an inline const QString built from a plain QStringLiteral. The extractor has no marker on these literals, so translators never see them. The German text is also fixed at static-initialization time, so I can't call a translation function on it there. Any lookup has to happen later, probably where the message is shown, through the project's localized helper. For now I only need the source text to land in the catalogue.

So I wrap each literal in QT_TR_NOOP inside the QStringLiteral. The stored value stays the exact German key, and that value is what display code would later pass to the lookup. I keep the declarations as QString constants and don't turn them into functions. Callers probably compare against or pass these constants, so changing their type would spread much further. The opponentMates function is the exception because it takes a number. It moves to localizedFormat with %lld in place of the .arg(%1) placeholder. That helper needs the AppLanguage include, and the placeholder must match qint64. I do the same marking for the enum raw values in the other model file, the sample preset titles, and the "Weiß"/"Schwarz" fallback tags.

One risk: some of these raw values may also be used as stored or JSON keys. QT_TR_NOOP leaves the value unchanged, so persistence should still work, but that needs a look. A test should check that every messages constant still equals its original German text. It should also check that opponentMates(3) yields the warning with 3 in place.